The dispatcher test that checks the "not available yet" message uses TOOLBAR as its example of an unbuilt command. TOOLBAR is now becoming a working command, so the test would break or lose its meaning. It should keep covering unbuilt commands, using one that is known to stay unbuilt.

CommandsThatAreNotBuiltSaySo types TOOLBAR and expects two output lines. The first is "? TOOLBAR", the second contains "not available yet". The test also expects no current command and a raised error count. Its whole point rests on TOOLBAR having no handler. Since TOOLBAR is probably being given a real implementation, the test would start failing, and an edited version would no longer check the unbuilt path. I shouldn't just delete the test, because the unbuilt-command message still needs coverage.

The cleanest fix is to give the test its own command that no handler will ever claim. I add a PAINT entry with code 122 and an {n} argument to the kCommandFile fixture, placed between 116 and 130 so the numeric order holds. The test then types PAINT and expects "? PAINT". Its other checks stay as they are: exactly two lines, the "not available yet" text, current back to 0, and errorsReported above zero. I should still check that nothing else in the project already uses 122 or the name PAINT, so the dispatcher really finds no handler for it.